When the console client runs with an interactive line editor at the terminal, a confirmation question such as y/n or ok/cancel is still read straight from standard input. This bypasses the editor and can garble the prompt line or steal the person's keystrokes. Confirmations should be asked through the active editor, and the plain standard-input question should stay for other cases.

Today CConsolePrompt::MessageBox first hands out any queued scripted answer. Otherwise, for anything other than MB_OK, when m_interactive is set and stdin is a tty, it writes "(y/n) " or "(ok/cancel) " to stdout and reads a reply itself. The script runner is about to put a line editor on the terminal that owns the tty in raw mode. A second reader on stdin would fight it for the input. So I give the prompt an optional asker callback, m_ask, set through SetAsker. When it is present, I send the same question text through it and map the answer. The first character is lowercased. For y/n, 'n' gives IDNO and anything else, including an empty reply, gives IDYES. For ok/cancel, 'c' gives IDCANCEL and anything else gives IDOK.

The check stays after the queued answers, so scripts keep priority. The tty path remains the fallback. The runner's destructor clears the asker, so a stale callback into a destroyed editor can't fire. Tests should pin the mapping, including empty answers and the priority over queued answers.